The batch tool is too forgiving and too fragile. It accepts an empty task file, and it will start working on files that are only partly readable. Its error messages for bad input are vague.

If the tool is stopped with Ctrl-C or SIGTERM part-way through publishing, the output directory can end up with a mix of old and new reports, or with a stray temporary left behind. Its exit status also says nothing about why it stopped.

What is wanted:
- Bad task files and bad options are rejected with exit status 2. The message starts with the program name and names the file and line, or the option and its allowed range.
- An interrupted batch leaves either the old files untouched or a complete new set, never a temporary, and exits with 128 plus the signal number.
- Each run's summary says how many task pairs overlap in its final roster.

Today `usable_task_file` opens the file and runs the lenient `read_tasks`. Apart from a folder or a file it cannot open, it only rejects the file when nothing was read and something was malformed. Its own comment accepts an empty file as "a valid, if dull, input". A file that starts well and then goes wrong is taken as far as it parses. The messages are hand-built strings like "cannot read the task file '…'". The test only checks that standard error is non-empty, so nothing holds the wording or the prefix to any standard. I want the strict loader instead, which takes the file whole or throws. Its warnings go to standard error with the "escala-batch: " prefix, and its error text becomes the `UnusableInput` message.

The test should fix those texts exactly. They are a missing file with the errno text, "is a folder, not a task file", a header line reported as field 1 "is not an integer", an empty file as "holds no task", and a short line as "3 fields where 8 are expected". It should also fix the option-range wording, such as "--runs: '0' is outside 1–1000000" and the seed bounds. Every case must still leave the working directory empty.

The interruption problem is in `publish`. It renames the scratch files into the output directory one at a time, and in the same loop appends the log through a plain ofstream. A signal that arrives between two renames leaves a half-new set. A signal during the append leaves a truncated log. The `.escala-batch-XXXXXX` scratch directory can be orphaned as well. Cleaning up afterwards cannot work, because a killed process runs no cleanup.

I would rather hold signals with the interrupt guard while publishing, so that the whole set moves or none of it does. The longer log should be built beside its target as an atomic file before anything moves, and then renamed in like the reports. The guard should also register an atexit hook, so a program that leaves through `std::exit` removes its registered temporaries too. The exit status should be 128 plus the first signal number. That also holds when a second signal arrives: it must not kill the process or change the status.

Edge cases depend on timing: a signal during construction, during the tabu search, while reports are written, between runs, and a second signal close behind the first. `file_obj.txt` is appended to, not replaced. A complete new set therefore keeps the earlier content as a prefix and grows. The other five files must all differ from the earlier ones.

The summary change runs through `RunSummary`, which gains `overlapping_pairs`. The driver fills it from `overlapping_pairs(roster)`. `describe_run` adds ", N overlapping task pair(s)", using the singular for 1. The "best:" line probably gains a similar tail, so its test should check only the prefix. The time-limit test should look for ", time limit, " rather than a line ending.

For the interrupt test, I fork a child under `stdbuf -oL` so its console shows how far it got. It should use 32 trials that vary the delay, SIGINT against SIGTERM, a single or double signal, and a quick or normal search. Each trial should assert:
- the exit status;
- six files with no dotfile among them;
- either the untouched earlier files or a complete new set, which has 120 task lines in the dump and an "objetivo global = " line in the report.

A per-stage tally is printed, so it is clear which moments were actually hit.